When the service answers a message request with an ordinary page holding a sign-in form, instead of redirecting to the login address, the group should still end with "could not be fetched: the service asked for a sign-in". That page must never be saved as a message, and every earlier file must stay as it was.

The failure table in FailuresEndTheGroupWithTheReasonAndKeepEveryEarlierFile already covers a sign-in that arrives as a redirect: both forms of the third message's page redirect to the login address. A service can also return the login form directly as a normal page. Such a page probably passes any redirect check, and because it can carry a link to message 4 it may look enough like a message page to be stored. I want the worker to recognise the form from its content and report it with the same reason the redirect case uses, so users see one cause for one problem.

The fixture puts the form on both variants of the third page, so no fallback path can succeed. It mixes letter case in the password input, so a detection that matches case exactly would miss it. The test should pin the reason text and show that files for earlier messages remain unchanged. The worker's page check still needs a look to confirm it handles this.